The stereo-decision test checks that the fast path agrees with the direct decision. It does not cover the case where both channels sit at -32768 in adjacent samples. There, a pair of products sums to 2^31, which does not fit in a signed 32-bit lane. The fast path can quietly diverge from the direct decision on such inputs. The test should catch that, and the decision must come out as lag 0.

The MatchesTheDirectDecision test builds a table of left/right sample pairs with the expected joint-stereo lag, then adds seeded noise cases. One existing case, opposite loud channels at ±30000, already covers squares beyond 32 bits. No case has adjacent samples both at the extreme -32768 value. Each such product is 2^30, and two of them added together give exactly 2^31. A pairwise multiply-add into signed 32-bit lanes wraps to a negative value there, while a wider accumulation does not. The noise cases use amplitudes of at most 30000, so they probably never reach this boundary.

I add a case built from a copy of left, with four consecutive samples starting at index 40 set to -32768. I use the same signal for both channels so the expected answer is lag 0, as with {left, left, 0}. Four samples give at least one aligned pair whatever the pairing offset. The correlation code probably needs to widen before the pairwise add or handle the -32768 case separately. I still need to check that code. The comment explains why the case exists.